CArchive gives no clear signal when it is misused or when a write fails. Reading from an archive opened for storing, writing to one opened for loading, and writes the stream refuses all go unreported or are documented only as "only valid when storing". Callers need a distinct, documented CArchiveException cause for each case so they can tell these failures apart.

Today CArchiveException::Cause has only none, genericException and endOfFile, and the header says it is raised only by EnsureRead on a short stream. Write is documented as "only valid when storing", so calling it while loading is the caller's problem. Read says nothing about being called while storing. Nothing in the header promises what happens when the stream takes fewer bytes than Write hands it. I want mode errors to throw, with causes readOnly = 2 and writeOnly = 4 next to the existing values. Keeping 1 and 3 unchanged and filling the gaps means any stored or compared numeric cause keeps its meaning. A refused write reuses genericException rather than getting a new cause.

Write will throw readOnly when IsLoading, and Read will throw writeOnly when IsStoring. The class comment and the comments on Write and Read have to state this. The implementation of Read and Write, and probably the cause-to-message mapping in the exception constructor, need the matching checks and texts. Tests should pin each cause: Read on a storing archive, Write on a loading one, a stream that rejects a write, and EnsureRead still giving endOfFile.